Every condition type saves and loads itself through its own pair of hand-written routines that spell out, byte by byte, the same sequence of fields twice. The orders differ from class to class: some write the active flag before an option byte, some after, and some after all their categories. The two halves can drift apart unnoticed, and adding a condition means writing both again. I want each condition to describe its stored fields once and have saving and loading follow that description. Files already on disk must still read and write byte for byte as they do today.

Today each condition class has a `Salva` that writes `TipoCondizione` and then its fields, and a `Carica` that reads the same fields back without the type byte, since the caller reads that. The order is specific to each class. `TCondVortici` writes `Attivato` and then four categories. `TCondSimmetrie` writes `Attivato` and then an option byte. `TCondInterruzioni` writes the option byte first and `Attivato` second. `TCondNumeroSequenze` writes its four length categories, then `Attivato`, then `LunghezzaMostrata`. `TCondConsecDiff` puts `Segno` between `Attivato` and its categories. Every one of these is written out twice, and the only thing tying the two halves together is care.

The constructors already call `RegistraCategoria` for each category, in an order that mostly matches the file. I can extend that idea so a condition declares all of its persistent fields there, and one generic save and load in the base class can walk the list. I will register `Attivato` and the plain fields (`Opzione`, `Segno`, `LunghezzaMostrata`) in the exact position they hold in the byte stream. Categories will keep their current registration calls. That is why `TCondInterruzioni` will register `Opzione` before `Attivato`, and `TCondNumeroSequenze` will register `Attivato` after its last category. Here the constructor order is the file format, so I can't tidy it up or sort it. One alternative would be to keep the hand-written pairs and only add tests. That does nothing about duplication. Another would be to always put the flag first and categories last, which breaks existing files.

There is one awkward case. `TCondSimmetrie` and `TCondInterruzioni` read their option byte into `Opzione` but always write 0. `TCondRipetizioni` in the other file writes its real `Opzione`. So the field description needs a way to say "carried, write zero". I'll pass a flag for that on those two registrations and leave it off for `TCondRipetizioni`. If I miss this, saving a file that was loaded with a nonzero byte would silently change its output.

The containers are the bigger part of this. `TCondQuadro` writes a short-string `Nome`, `Attivato`, `Preset`, `Relazione`, the `Accettate` category, a comment block (length-prefixed lines in CP1252, ended by -1) and then the member list ended by `kFineLista`. Its loader also guards nesting depth with a thread-local counter, and when reading members it checks the allowed type codes and the member limit. All of that has to live in the generic machinery: a string field, a comment field and a member-list entry. The membership check now sits in `TCondGruppo` as a function that takes the group's member type, or 0 for "any Quadro member". The depth guard and the checks on damaged lengths must survive the move. I still need to confirm where the depth counter ends up.

Other condition files need the same treatment, such as `TCondColonnaFiltro` with its raw byte array, an i32 and a nested pilot object, and `TCondSequela`. So the field description must cover u8, bool, i32, fixed byte arrays, short strings and nested savable objects. I'll check every remaining `Salva`/`Carica` pair in the project and not assume this set is complete. The headers will also lose their override declarations.

Tests should pin down byte-exact output for every condition type against the old layout. That matters most for the three option-byte cases and for `TCondNumeroSequenze`'s trailing fields. I'd also test a save after loading a nonzero unused option byte, to confirm it still comes out as 0. Round trips of nested Quadri with comments and members are needed too. Finally, truncated or over-deep data and disallowed member types must still be rejected.